The two priority summaries (detail/group and sorted) set up the top of a page one way in the full report pass and another way in the per-page drawer. On paper, the drawer skips portrait orientation and the printer font, and it places the 12-point start before setting the vertical scale. Pages should start identically either way.

Today the pass in PriorityRep and PrioritySortedRep does three things in order. When printing, it sets portrait orientation and kPrinterFont. It then calls priorityScale and then topOfPage(s, 12). The part drawers, priorityRepPart and prioritySortedRepPart, call topOfPage first and priorityScale second, and they never set orientation or font. So a page drawn on its own can differ from the same page drawn in the pass. That is probably because the 12-point top is laid out under a different scale, and on paper the font differs. The page-top sequence is copied four times, so the copies have drifted apart.

Rather than patching the two drawers to match, I will replace priorityScale with one helper that does the whole page top: the printer setup, then the reduction (62 on paper, 50 on preview), then topOfPage at 12. All four sites call it, and the header comment gets updated to match. The helper checks report.isPrinter() where the pass checked pass.isPrinter(). I should confirm that the two always agree.

The early nothingToDraw check in the drawers still runs before the page top. A test should pin down that a drawer-rendered printer page gets portrait orientation, the printer font and the 62 reduction, and that it matches the pass output.